When the service is stopped on purpose, it shuts down without telling the MQTT broker that the device is going offline. Monitoring sees no deliberate "offline" on the status topic. A planned stop should announce "offline" before exiting, without hanging shutdown for long if the broker is slow or unreachable.

Today main calls controller->stop() and then wait(), and returns. Main holds the MQTT client, but nothing publishes a status on the way out. A clean disconnection keeps the broker from publishing the last will, so a planned exit leaves nothing on the status topic. I want the header to declare a method, AnnounceOffline, that takes a std::chrono::milliseconds timeout, which is why the header needs chrono. Its implementation just forwards to client.PublishOffline(timeout). That client method probably still has to be written or checked, and it must honour the timeout.

It may only run after the library's thread has stopped, so main calls it after wait(). It is guarded by the stopped flag and given a 3-second bound. I leave the heartbeat and the last will alone. A test should check two things: "offline" is published on the status topic after a planned stop, and the call returns within the timeout when the broker is unreachable.